Every reading-program GUI test fixture repeats the same setup and teardown. Each one resets the frame and reading globals, sets the app title, installs the program folder, works out the Wortgarten family folder and creates a pupil root under "schule". Each also keeps its own copies of the pupil command, the pupil protocol path, the launcher placement and the step that writes the options file and starts the form. The Zeilenturm 1 test is one of these duplicates. It should use the shared reading-program test base instead, so its fixture keeps only what is specific to Zeilenturm. That way a fix to the common setup reaches every program's tests at once.

Today Zeilenturm1Test derives from testkit::GuiTest and does everything itself. In SetUp it calls GuiTest::SetUp, frame::ResetGlobals, frame::ResetReadingGlobals and its own ResetState. It sets the app title to "KQ Zeilenturm 1" and installs the STAGE_LESE folder. It also computes familyFolder from dataHome, points workingList at wortlst.kq1 inside it, and creates pupilRoot. TearDown repeats the resets. Start writes options.ini into programDir, sets the command and calls StartForm. PupilCommand, PupilFile and PlaceLauncher are local helpers. The klangkarten, zeichenkunde and lettertor fixtures carry nearly identical copies of all of this. The shared frametest::ReadingProgramTest base is meant to hold them once.

I am moving the fixture onto that base. SetUp becomes a call to SetUpProgram with the title and stage, followed by the one Zeilenturm-specific line that sets workingList. familyFolder and pupilRoot go away as members, because the base provides them. The local PupilCommand, PupilFile and PlaceLauncher go away too. The test bodies that call them should still resolve to the base's versions, but I need to check that the names and signatures there match: the capitalised PupilCommand with an optional tail, PupilFile, and PlaceLauncher writing leitstand_g. Start keeps its contract of returning nullptr when the chooser is not loaded. It just hands the option bytes and the command to StartWithOptionFile.

The only awkward part is ResetState, the test's own extra cleanup. I could keep a TearDown override, as lettertor does for its sound hook. But ResetState has to run both before and after each test, together with the frame resets. So I override the base's ResetProgramGlobals hook, call ReadingProgramTest::ResetProgramGlobals first and then ResetState. This assumes SetUpProgram and the base TearDown both go through that virtual hook, which I still need to confirm in the base. If SetUp ran the reset before the hook was reachable, stale state could leak between tests.

Options becomes a designated initializer. Designated initializers must follow declaration order, so OptFarbtiefe, OptNurGross and OptProtSave have to be listed in the order ReadingOptions declares them. The other fixtures list OptProto before OptProtSave, which fits that order. Where OptNurGross sits among them still needs a check, otherwise the code does not compile. The include of testkit.h is replaced by readingprogramtest.h. Any testkit helpers still used, such as WriteFile and ClickOn, must now come through the base.

No test logic changes, so the existing Zeilenturm tests are the check. They should pass unchanged. Particular attention goes to the ones that rely on the working list under the family folder, on the pupil protocol file and on the launcher. Those are the paths that now come from the base.